When a Betfair market closes, the runner's closes are ended by a separate path. That path writes one red entry for the stops and leaves the hedge to report itself. It does not run the closes' normal steps with their facts. A closed market found on a pass, by the stream, or by the per-second retry is therefore handled differently from every other status change. Only Closed is treated as final. Any market status that ends every close should reach the closes the same way, with their facts (including whether a session is held). Whatever they ask for should go out as usual, with joined lines written as one entry and a paired hedge's other record ended.

The runner has a special `marketClosed()` in its public interface. `marketStatusChanged` calls it when the state is `ledger::MarketState::Closed`. `passCloses` calls it when the state it reads is Closed and then returns. The ledger's `retryCloseDuties` also checks for Closed and calls it, and otherwise calls `retryWaitingCloses(bool placeable)`. So the ending of closes bypasses `postClosesLocked`, and the closes never see their facts. `marketClosed` itself builds a single red entry for the stops, and the hedge words its own. Three callers each test for Closed by hand, and the test only knows one ending state.

I want the closes themselves to decide what an ending status means. I'll introduce `postEndingStatus(const ledger::CloseEvent&)`, which posts the event to each close with its facts and hands the resulting orders to `tellCloseOrders`. `marketStatusChanged` will route any state for which `ledger::endsEveryClose` holds to it, and send the rest to `keepCloseDuties` as before. `retryWaitingCloses` will take the `MarketState` instead of a bool. On an ending state it goes through `marketStatusChanged`; otherwise it derives `placeable` as state == Open. The ledger's loop then just passes the state along. I'm not leaving each caller to compare against Closed, because the set of ending states belongs in the ledger, not at three call sites.

The steps can now ask for more, so `tellCloseOrders` has to carry it out. The "one entry" text that used to be built in `marketClosed` comes back as `Joined` actions. I concatenate their texts with spaces and log them once under the first category, after the other entries. An `EndPair` action calls `dropPairOf` for the setup's close. Red entries go through `logRed` rather than the client seam, so there is no early return when no client exists. Stops left behind will post a `LeftBehind` event instead of a refused bet failure, so the closes word that themselves.

Facts gain `sessionHeld`. `postClosesLocked` gets a defaulted `sessionHeld = true` parameter. Previously `passCloses` hid the market state from the closes (passing nullopt) when no session was held. Now it passes the real state together with the session flag, and the closes decide. Whether `postEndingStatus` should pass the real session state is worth a look; for now the default of true applies there. `passCloses` no longer short-circuits on Closed, because the state reaches the closes through the post. The unused `moving` local goes too. The header comments need updating: a kept hedge ends on BetsEnded or when its market closes.

Tests should pin the following. A Closed status arriving by stream, by pass, or by the per-second retry each ends every stop and hedge exactly once. The stops' words come out as a single joined red entry placed after the other entries. A paired hedge's partner record is dropped. Nothing is placed after the end. With no session, a closed market still ends the closes instead of waiting for a login, if the steps say so. Non-ending states keep the suspended/open retry behaviour.